The test TheActionButtonsAreDimmedWhileAnActionRunsAndNothingButDisarmActs, in the Eeprom fixture, is laid out differently from how the project's formatter lays out the file. Its plat::test::When call puts each lambda on its own indented line, which the formatter does not produce. Running the formatter over the file leaves a stray difference, and that adds noise to any later edit of this test. The test should match the formatter's output exactly, with no change to what it checks or how it behaves.

The test calls plat::test::When with two lambdas. The first, capturing this, waits until sensor.requests().size() is at least 100. The second, capturing by reference plus this, sets checked and then runs the assertions. It checks that every button in kDimmedWhileBusy is dimmed while FWUDP_DISARM is not. It checks that clicking DISARM acts and clicking ARM does not. It checks that committing FWUDP_BACKUPFILE, clicking CLEAR, right double-clicks on both panels and closing the main panel change neither the popup count nor the status text. It checks that the password panel stays hidden, no quit is requested, and a right-click on DISARM shows no help popup. Right now the call opens with "When(" alone on its line and the lambdas follow on a deeper continuation indent. That is not how the formatter breaks this call.

The cause is layout only. The formatter keeps the first argument on the line with the call and aligns the remaining arguments under it. So the predicate lambda sits directly after "When(", and the action lambda starts in the same column as the predicate. Its body is then indented from that column. I will apply exactly that layout rather than hand-tune a third style. The aim is for a formatter run over this file to change nothing. Something like pulling the action lambda out into a named local variable would change the code's shape, not just its spacing, and it is not what the formatter itself would write.

Nothing semantic moves. The predicate, the capture lists, the order of the expectations and the stream of b into the dimmed check all stay as they are. The two explanatory comments keep their wording and line breaks, as does the closing "});". The code after the call is unchanged: the ReadBackup on EEPROM_Backup.dat, the EXPECT_TRUE(checked), and the search for kBackupOk in StatusSince(mark). Under the new indent the first comment line gets quite long. I should probably check whether the formatter's comment reflowing and column limit leave it alone or want it rewrapped. Otherwise the next formatter run may produce yet another diff.

Nothing else in the file has to change for this. Other tests in the file that call plat::test::When with the same multi-line style are worth a look while I am here, since they would likely be reformatted the same way. I will not touch them unless the formatter asks for it.

No new test is needed. The test must still compile and pass with the same result as before, since only whitespace and line breaks differ. The real check is that running the formatter over the file afterwards leaves it untouched. That confirms the new layout is the one the tool expects.